Each of the zeb view test fixtures (ViewApi, ViewRobustness, ViewAssistant, ViewAcquisition) repeats the same setup. Each creates an environment and a server, deletes them afterwards, has a Client helper, and defines its own static members. I want this shared so a new test file only has to state its server arguments.

Today ViewApi derives straight from ::testing::Test. Its SetUpTestSuite news a TestEnvironment and a ViewServer, and its TearDownTestSuite deletes them. It also has a static Client helper that forwards to server->Client(page), plus two static pointers defined out of class. The other view fixtures copy the same block, and only the server arguments differ, for example "--page-timeout" "1". That copying is why one change to the setup has to be made four times.

I put one base fixture next to ViewServer. It has inline static pointers for the environment and server, a StartServer that takes the argument vector, a TearDownTestSuite that deletes both and sets them back to null, and the Client helper. Setting them to null matters because every subclass shares the same statics, so a later suite must not see stale pointers. A subclass still needs its own SetUpTestSuite, because a setup defined only in the base would start every server with no arguments. So ViewApi's setup becomes just StartServer(). The existing ViewApi tests cover this unchanged, as long as they still reach the server through Client().